The book header and the rest of the source tree use inconsistent formatting. Trailing comments are padded by hand, function opening braces sit on the same line in some places, and some long declarations are wrapped while others are not. We want one consistent, tool-enforced style across all files so that diffs stay small and reviews can focus on content.

In this header the trailing comments on fields like `version`, `created` and `key` are padded with extra spaces to line up by hand. `book_entry_key` opens its brace on the signature line, and `build_book` is split over two lines even though it fits on one. The other files have the same mix: hand-aligned comments in the config declarations, one-line function bodies and single-line `if` returns in the perft code, and `}  // namespace`. The cause is probably plain drift, with no formatter applied everywhere.

I apply one style uniformly rather than fixing spots by hand. Function braces go on their own line, controlled statements go on their own line, and a trailing comment gets a single space before it unless the formatter lines up a run of consecutive comments. Declarations are joined when they fit the column limit and re-wrapped when they do not. Nothing semantic may change. Field order, types and signatures in `BookHeader`, `BookCacheSlot` and `build_book` stay exactly as they are. The build and the existing book and perft tests should pass unchanged, and that is the check.